Two dialogs mishandle what the user gives them. The serial port selector only ever lists COM1 to COM4. On a machine whose adapter shows up as a device path such as /dev/ttyUSB0, the user has to know that path and type it in. The selector should list the ports actually present, after the four COM names. A port that a COM name already covers should not appear twice, and a stored port that is not in the list should still be shown.

The OK-Right debug dialog quietly cuts a hex entry that is too wide for its field, so 1FF goes out as FF. When an entry is not valid at all, the dialog sends nothing and says nothing. A value that does not fit its byte, word, module or index should send nothing and tell the user "<text> is not a valid value.".

Today the selector fills its combo with a fixed COM1 to COM4 when it is built. In FormShow it looks up the stored SerialPort and appends it if it is missing, so the tests expect four items, or five when COM7 is stored. Nothing asks the machine which ports exist. A zern-side portChoice helper already merges COM names with present ports. I plan to move that job into a routine that fills the combo directly, zern::fillSerialPortCombo. The dialog will get its present ports from a presentPorts callable that a test can replace. That way the test does not depend on the hardware of the machine running it.

The order has to be exact, so the test compares the full item list, not just a count. First come COM1 to COM4. Then come the present ports that no COM name maps to: with /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyS4 present, /dev/ttyS0 is left out because it is COM1. A stored port that is still missing goes last, which is the COM7 case. I am adding a case where /dev/ttyUSB0 is stored and must be selected from the list. The old "device path" case typed /dev/ttyUSB0, which is now an item, so it should type /dev/ttyACM3 to still cover a path the list does not know. The combo stays editable with NoInsert, so a typed name is read back and not added as an item. I will type the way a user does, using a typeInto helper, probably from ModalSteps.h, instead of setEditText. Storage rules do not change: COM names and /dev/ paths are kept, and cancel and empty input store nothing.

In TOKRightDlg each write row sends its value through a static_cast to uint8_t or uint16_t, so anything wider loses its top bits. The register buttons check only that the text is hexadecimal. The module is carried in four bits and the index in eight, yet any number goes through. The fix is to give every field its largest value: kByte, kWord, kLargestModule and kLargestIndex. valueOf then refuses anything above it with a message box, never a cast.

For the register buttons I want exactly one complaint, even when several fields are bad. So each field is checked only after the one before it passes: the index only if the module is good, and the value only if the index is good. Read Reg with a bad field still sets Edit7 to "Err", as before.

The test for invalid fields needs to reset Edit5, Edit6 and Edit7 to valid values on every pass. Otherwise a leftover bad value from an earlier row would produce the message instead of the field under test. For each entry it must check three things: nothing reaches the adapter, exactly one box appears, and the box text is the typed text followed by " is not a valid value.". The entries cover the old non-hex ones, and one too-wide value for each byte and word field and for register value, module and index.

The happy-path test currently writes 1FF to Write Test Byte, relying on the cut. It becomes FF, and the comment about the low byte goes away, because 1FF is now an error.